The host tool rejects serial ports whose names are longer than 11 characters and baud rates above 65535, because the host's open record holds no more. That rules out stable paths such as /dev/serial/by-id/..., serial device servers reached as tcp://HOST:PORT or rfc2217://HOST:PORT, and fast lines. Users should be able to give any such port and any rate up to 4000000 with --port and --baud. The driver should still be reached, with whatever does not fit the record going through the channel's init file, and the session should report the rate the user actually asked for.

Today the session's Start takes a LineOptions and an optional initDir string. It fails with a usage error when the port is longer than 11 characters, and copies the name straight into OpenParams.portName. LineOptions.baud is an int that the option check limits to 1..65535. Line() prints open_.baud, the value in the record. The scan also keeps its own InitFolder class, which writes a filtered copy of the user's ZELMRnn.INT into a temporary folder. So the only way to get a rate past the record's limit is the BAUD_RATE line of the user's own init file, and a long port cannot get past it at all.

I want one shared private-init facility in private_init.h. Start and Restart take a PrivateInit* instead of a directory string. When the caller passes none and the port needs the file (PortNeedsFile) or the rate is above 65535, the session uses its own ownInit_, carries the port and rate into it, and writes it for the channel. A failed write fails with kExitPort. When the port needs the file, the record gets kCarriedPortName, which RecordPort exposes. Passing the object rather than a path lets the scan add its own keys, such as BUS and clearing SLAVE and BAUD_RATE, to the same file instead of keeping a second writer. LineOptions.baud becomes long, and baud_ keeps the requested rate so that Line() reports it even when the record cannot hold it.

Restart (CloseCom then ColdStart) is needed because a rate above 65535 can only be set through the init file. It returns kExitPort without a message when the port does not open, so callers such as the scan can decide what to say. Start and Restart share StartChannel with an `again` flag. Tests should pin down these cases: a short port at a low rate writes no file and passes the name through unchanged; a long port or a tcp:// URL gives kCarriedPortName; 4000000 is accepted and reported by Line(); and an init-file write failure returns kExitPort.